PDF image compression in the printer is too slow on scanned pages. Each chunk of predicted rows currently goes through zlib's deflate with the run-length strategy at level 1. On scans, fine sensor noise defeats long matches, so zlib's matching machinery costs a lot of time and gains nothing over simpler encodings. We want the Flate image streams compressed much faster, ideally several times faster, with output no larger on scans. Clean synthetic pages should still collapse runs well. The streams must remain valid zlib data joined from per-chunk raw deflate pieces, with the combined Adler-32 unchanged in meaning.

Today deflate_chunk sets up a raw zlib stream with deflateInit2 at level 1, window bits -15 and Z_RLE. It then builds one Up-predicted row at a time into a small tagged buffer. The buffer holds tag byte 2 followed by row minus above. Each row updates the running adler32 and is fed to deflate. The chunk's last row flushes with Z_FINISH if this is the final chunk and Z_SYNC_FLUSH otherwise, and the output is trimmed from a deflateBound-sized buffer. The per-row deflate calls and zlib's general machinery are where the time goes on noisy scans. Z_RLE only finds distance-one matches anyway, so a dedicated literal-and-run encoder can produce comparable output with far less overhead. The header comment in the other file puts this at about three times the speed of zlib's RLE or Huffman-only strategies, at the same size.

My plan is to use the separate literal-and-run deflate encoder that lives in run_deflate.h. It takes a whole buffer at once, so I predict the entire chunk into one contiguous tagged buffer of (row_bytes + 1) × (y1 − y0) bytes, with each row's tag written in place. Then I compute the Adler-32 once over that buffer with adler32_z, which takes a size_t length, instead of per-row uInt calls. The z_stream, its guard and the bound computation all go away. I clear out, reserve roughly half the input as a guess, and call run_deflate with the last flag. run_deflate has to honour the same contract deflate did: a final block for the last chunk, and a byte-aligned sync-flush ending otherwise, so the pigz-style joining still works. I need to confirm that in run_deflate itself. The comment on kChunkBytes now says a buffer rather than a deflate state.

The memory cost changes: a whole chunk's predicted bytes are held at once, but with kChunkBytes at 512 KiB that is small per thread. The predictor handling stays the same. The above row starts zeroed, or is made from row y0−1 for later chunks, so output bytes other than the compressed encoding are identical. run_deflate returns nothing I check here, so deflate_chunk now always returns true; the zlib failure paths vanish.

Tests should inflate the joined stream and compare it against the original predicted data for several image sizes. That includes a single-row image, an image that spans multiple chunks, and both noisy and flat content. Tests should also check that the combined Adler-32 verifies, and that non-final chunks end byte-aligned so concatenation decodes.